Restoring several deleted files reads them in the order the user picked, so the drive seeks back and forth across the volume. Files in one run should be read in the order their data lies on the volume, while outcomes and end notices still come back in the order asked. Observers also need to know which file each end belongs to, since begins and ends no longer pair up.

Today the observer's End takes only the outcome, and the restore worker calls ZelRestoreFiles once per chosen file, relaying only progress. That worked while begins and ends alternated one to one. Once a batch is begun in volume order (by each file's data offset) but named and ended in the order asked, a file can end after later ones have begun. A bare outcome then no longer says which row it belongs to. So End has to carry the file's number, its place among the files asked for (from 1), just as Begin already does. I prefer that over having callers match outcomes by source path, because two chosen entries can share a path.

The test's recorder has to take the number and log "end N result". In the existing case the events become "end 1 restored" and "end 2 restored". I also want a case that asks for the two files in reverse order. It should pin down that begins follow the volume's order, with BILD.JPG begun as number 2 and _OTIZ.TXT as number 1. Ends should still come as 1 then 2, and outcomes[0] should be _OTIZ.TXT under the new "reversed" folder. I need to check that reading in volume order does not change which free name each file receives. Those names are given out in the order asked.